The same loop that writes a whole buffer to a file descriptor is copied in at least three places: the capture manifest, the capture log appender, and the native-message writer. Each copy retries on EINTR and continues after short writes. Any fix to that logic has to be made in every copy. We want a single shared routine that all of these use, and their behaviour should stay the same.

The manifest has a private writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false when a write returns zero or a negative value. Manifest::open uses it to add a newline after a torn last line, and Manifest::append uses it for each record. writeMessage and appendCaptureLog each carry an inline copy of the same loop. I'll move it into the common file routines as writeWhole(int, const QByteArray&) noexcept, declared in the fileroutines header next to gfunFileExists and gsubDeleteFile, and have all three callers use it. It goes in the zv namespace rather than the bridge namespace, because the bridge holds error-trapping copies of the zv routines and writeWhole is not such a copy; it reports failure only through its return value.

The callers keep their own error reporting. The manifest still builds its message from systemError(), which reads errno straight after the failed write. The shared routine leaves the errno from the failing ::write alone, so that still works. appendCaptureLog no longer needs <cerrno>, but fileroutines does, along with <unistd.h>, and the header needs <QByteArray>. A test should cover a short write and an EINTR retry. It should also check that a write returning zero gives false, and that after a failed append the manifest's message still carries the system error.